The large-folder thumbnail benchmark measures the wrong things now that the file list no longer keeps every drawn thumbnail in memory. It counts a fixed dozen thumbnails as the "first screen", even though at 1280 × 800 the view shows more. Its sweep report divides memory growth by the number of new thumbnails drawn. With a cap on the thumbnails held, that figure means nothing. The benchmark should wait for whatever the thumbnail view actually shows at the top. It should report how many thumbnails are held after the sweep and how resident memory moved, so we can see that memory stays bounded.

The benchmark lists 100000 photos and waits until the first kFirstScreen rows, fixed at 12, have a thumbnail. It then sweeps for a set number of seconds and prints the change in drawn rows and the memory growth divided by that change. The list now puts the placeholder back on thumbnails that are off screen and were drawn longest ago once more than a bounded number are kept. So drawnRows across all rows no longer grows with the work done. It can stay flat or even fall while the loader keeps drawing. Dividing the resident growth by that difference gives a meaningless or unbounded "KB per thumbnail", and it can divide by a negative number.

For the first screen I want the real count rather than a guessed constant. The rows the icon view shows are the ones whose visualRect intersects the viewport rect. Because thumbnails flow in row order, I can count rows from zero while each one intersects and stop at the first that does not. I count against topLevelItemCount so an empty or short listing terminates. I compute this once, right after the listing, and wait on drawnRows up to that count. That needs QListView for the iconView() calls. One edge case: if the view had not laid out yet, the count could be zero and the wait would pass trivially. That is worth keeping in mind, but the form is shown and events have run by this point.

For the sweep, the useful numbers are the thumbnails held at the end, the signed change from before the sweep, and the resident change in MB alongside the peak. These show directly whether the cap holds and whether memory plateaus. I keep the before and after readings and VmHWM as they are, and drop the per-thumbnail ratio.

Correctness of the cap itself is pinned down by the file-list test, not here. That test makes 3000 hard-linked photos and checks that the drawn count stays at or under 2000 and that row 0 stays drawn. It also checks that a dropped row, 500, is null, gets drawn again after scrollTo, and leaves the count still bounded. The benchmark only needs to report honestly, and its output should make a leak obvious as steadily rising resident memory with held thumbnails flat.